The message thread screen opens but shows nothing useful. It draws one full-screen empty container: no back button, no message list, no way to type a reply, and it never refreshes from the server. Its table reports a row per message but hands back no cells and no row heights. The screen needs to work as a real conversation view. Messages should appear as bubbles, the technician's own on one side and the other party's on the other, with sender, time and an attachment download button when there is a file. There should be a bottom input strip with attach, camera and send controls, plus a chip that shows the pending attachment. Coming back from the server should refresh the thread.

Right now `MessageListVC` is a shell. `loadView` puts a full-screen `containerView` on the root, and `viewDidLoad`, `viewWillAppear`, `viewWillDisappear` and `viewWillLayoutSubviews` only call up to the base. `numberOfRowsInSection` returns `allMessagesArray.size()` without checking that it is an array. `cellForRowAtIndexPath` returns nullptr and `heightForRowAtIndexPath` returns nullopt. The input-bar, image-picker and document-picker callbacks are empty. The members such as `messageTextField`, `btnBack`, `filenameButton` and the progress views are declared but never built into a scene.

I'll lay the scene out in `loadView` and `viewDidLoad`. The back button goes at the top, just above the bottom of a header band under the status bar, and it pops the navigation controller. The container sits below that header, at the table's height: the screen height less the header and input room and the status bar. The table lives inside the container, with the two bubble cell classes registered and separators off. After loading, it grows its content a little and scrolls to the last row. Over the table goes a dimmed, hidden download overlay with a bar progress view. At the bottom sits a scroll view holding the `InputBar`. Its left accessory carries attach and camera buttons and its right view a send button. The filename chip is hidden and goes just above the strip, with a small close mark. The icon setup repeats across controls, so a small helper sizes an icon from its host's height. `viewWillLayoutSubviews` stretches the bar to the view's width.

For cells I choose sent or received by `isOwnMessage` against the stored tech id from user defaults. I'm changing that function to take an optional id so a missing key needs no placeholder string. The body is measured once for its one-line width and its height wrapped at half the screen. `bubbleLayout` turns that into the cell layout. The cell gets the message, `datetime` and `sender_name`. The download button is tagged with the row, wired up, and shown only when `hasAttachment` says so. The row height asks for the received layout's `rowHeight`. I'm assuming both sides give the same height, which is worth checking.

Edge cases: the thread may not be an array, so the row count falls to zero instead of calling `size()` on something else. An entry that isn't a dictionary reads as an empty object, so cells and heights never index into a bad record. An empty thread must not scroll to row -1, so `scrollToLastRow` returns when there are no rows.

For the refresh, `fetchConversation` posts the family's fetch fields and hands the reply to `handleConversationReply`. That goes through `handleMessageFirstReply` with a centred toast, then looks up the conversation whose first record matches ours. `matchingConversation` compares `conversation_id` for per-order threads and `message_id` otherwise. If found, both arrays are replaced. Either way the table reloads and scrolls down. The self capture keeps the screen alive until the reply arrives.

The reply sending, attachment picking and picker callbacks move to a companion source with the shared attachment helpers, so this file keeps only scene, table and refresh. The input-bar delegate methods and the appear and disappear overrides leave this file, and I still need to check where they end up. Tests should pin down these points: zero rows for a non-array thread, the cell class chosen by sender, the download button's alpha following `hasAttachment`, no scroll on an empty thread, and a refresh that swaps in only the matching conversation while keeping the old one when none matches.